The tree factory header still promises features this library no longer supports: subtree nodes, a tree that sleeps until a node signals a wake-up, a blackboard stack for subtrees, a set of built-in IDs, a raw builder map and a shortcut for simple actions. Users read these declarations and expect them to work. I want the header trimmed to what is actually supported. Node manifests should be able to carry a human-readable description. The comments should state which standard nodes a new factory registers and every error that building a tree from XML can raise.

The factory header still describes a larger library. `Tree` holds a `blackboard_stack` and a lazily created `WakeUpSignal` that `tickRoot()` hands to every node, and it offers `sleep()`. `getType<T>()` maps `SubtreeNode` and `SubtreePlusNode` to `NodeType::SUBTREE`. The factory keeps `builtin_IDs_` filled from `builders_` after the constructor registers a long list that includes Switch, Timeout, Delay, SubTree and SetBlackboard. In the node header, `emitStateChanged()` is becoming a no-op and `setWakeUpInstance` and `UID()` are going away. Once that happens, the wake-up plumbing in `Tree` has nothing to connect to, and subtrees have nothing left to build them.

So I remove `sleep()`, `wakeUpSignal()`, `wake_up_`, `blackboard_stack`, and the `friend` that existed only so the factory could reach them. I also drop the SUBTREE branch of `getType`, and the `<chrono>`, `<set>` and wakeup_signal includes. On the factory I drop `builtinNodes()`, `builtin_IDs_`, `builders()`, `registerSimpleAction` and the templated `registerBuilder<T>`. The manifest-based `registerBuilder` stays, and `manifests()` stays. One alternative the code suggests is to keep `sleep()` and have it just wait out its timeout. I don't take it, because a sleep that no node can ever cut short misleads more than it helps. The node header already says trees here never sleep between ticks.

`TreeNodeManifest` gains a `description` string. `CreateManifest` has to initialise it explicitly to empty, because the aggregate init there lists every member. Any other place that brace-initialises a manifest with three members still needs a look. It will probably compile, but with missing-initializer warnings.

With no signal or stack left to carry across, the hand-written move constructor and move assignment in the source file can become defaulted. That changes what move assignment does. Today it calls `haltTree()` on the old nodes before taking the new ones. Defaulted, it simply replaces them without halting. I document this in the class comment so callers know to call `haltTree()` themselves before reassigning a running tree. The destructor still halts. A moved-from tree is destroyed with no nodes, and `haltTree()` returns early when there is no root, so that path needs no special care. In `haltTree` and `tickRoot` I switch to `resetStatus()` and the new `StatusCompleted` helper. `tickRoot` still resets a root that finished with SUCCESS or FAILURE to IDLE, and still throws RuntimeError on an empty tree.

The documentation needs the most care. The constructor comment should name the standard nodes rather than point at the removed `builtinNodes()`. I have to check that list against the registrations in the constructor, which is being cut down at the same time, so the two don't drift apart. The `createTreeFromText` comment should say how the main tree is chosen: the one `main_tree_to_execute` names, or the only one. It should also list the RuntimeError cases: port type conflicts with a blackboard entry, a Sequence or Fallback with no children, a decorator without exactly one child, and no main tree. The std::runtime_error raised when `main_tree_to_execute` names a missing tree differs from the rest, so it needs a separate mention.

Tests should pin down the following. Each ID the constructor comment lists appears in `manifests()`. Registering a duplicate ID throws BehaviorTreeException. Each documented XML error raises the documented exception type. `tickRoot` sets a completed root back to IDLE and leaves a RUNNING one alone. An empty tree throws. Move-constructing a tree and then destroying the moved-from one is harmless. A manifest made by `CreateManifest` has an empty description.